The level-end summary takes over the program: once a level finishes, its own blocking loop waits for the key that dismisses it. The frame loop stalls meanwhile. The summary should wait for that key while the normal frame loop keeps stepping, as the name prompt, the key-remap prompt and the wait for sound effects to end now do.

Today `finish_level(1)` probably draws the summary and then sits in a nested wait until a key arrives, so the program's main loop never sees that time. The other waits already move to modal screens that `step_frame` steps in place of frames, with the frame counter standing still, and they finish through an end action. The summary is the one still left to move. I will put the summary up as a modal screen of kind SUMMARY, rather than keep a private loop that polls events itself. That way one place owns event handling and ticks.

The summary test has to follow this. After `finish_level(1)` returns, a modal screen should be open. A single `run_frame()`, fed the scripted key, should return 0 and leave no modal screen open. Only then do I clear `update_hook` and check the captured summary pixels, which should still include colour 15. The file needs `core/modal.h` for the open-screen query.